The pane's request record loses track of top-level navigations across their requests. A server redirect hop, or a hop asked for again as a new navigation, is not clearly tied back to the navigation that started it. The engine's later reports, such as the outcome or an answer from the cache, cannot be pinned to the exact request they describe. Hops also need to carry the same headers as the chain's first request, and a 307 or 308 must send the body on. This matters so that the pane's record matches what actually went over the wire.

Today `TopLevelNavigation` holds the announced block, the awaited URL, the redirect and sent flags, and a few record fields: `kind`, `noBlockBecause`, `noBlockMessage`, `xidSent` and `hopsAskedAgain`. `noBlockBecause` is a plain `Identity` that defaults to `NoBlockGiven`. So nothing in the struct itself says whether a block was given. The struct also keeps no request ids, so the log needed a pointer to the navigation to build a record. I am moving the log away from that, so that it takes only a small context carrying a navigation id. The navigation therefore has to remember its own ids.

I am grouping what the announcement gave into one value: the block plus an optional reason and message for its absence. An empty optional then means the block was given, and the reason is always either `InvalidXid` or `NoBlockGiven`. The navigation gains `id` for the first request, which names the navigation. For a hop asked for again, that is the id of the request it continues. It also gains `lastRequest` and `lastUrl` for the most recent request, first or hop, which is what later engine reports refer to. Finally it gains `sentHeaders` and `sentWithBody`, so that a server hop repeats what the first request carried, and so that a 307 or 308 of a non-GET/HEAD request keeps its body. Zero stays the "none yet" id.

The code that fills and reads these fields needs updating, mainly the browser's interceptors and the log calls. Tests should check four things: hops share the navigation id, later reports attach to the last request, a 307 resends both headers and body, and a navigation that was given a block carries no no-block reason.